Lua scripts cannot currently reach the game proxy from the channel layer, because its bindings are never registered when the game's Lua modules are opened. Scripts need that proxy available alongside the other game bindings so channel-specific features can be driven from Lua.

The table s_gameLuaModules pairs a name with an open function for each binding set: the braskclasses, net, services, HTTP message and download modules. It ends with a nullptr sentinel, and the loader probably walks it until that sentinel. The GameProxy binding from the channel code is not in the table, so its Lua types are never registered. The fix is to include channel/lua_GameProxy.h and add an entry {"register_all_GameProxy", register_all_GameProxy} just before the sentinel. Adding to the existing table is better than calling the register function by hand somewhere else, because the bindings then open in the same place and order as the rest.

I need to check that register_all_GameProxy has the same signature as the tolua_*_open functions. Its name follows a different convention, but it still has to fit the entry type. The channel source file providing it must also be compiled and linked into this target. A test should open the modules on a fresh Lua state and confirm that the GameProxy types can be used from a script, and that the earlier modules still load.